The processor ignores incoming MIDI, so hardware controllers cannot be mapped to parameters. It also gives the editor nothing to draw. There is no input or output level, no gain reduction and no threshold, and nothing is reported while bypassed. On top of that, undo treats a preset change as a pile of separate parameter edits and does not bring back which preset was selected.

I want three things. First, MIDI learn with mappings saved in the plug-in state. Second, metering and sample feeds for the display, including in bypass. Third, undo that treats one preset change as one step and restores the preset selection.

Today `processBlock` never reads its `MidiBuffer`; the parameter is unnamed. When the bypass parameter is at or above 0.5 it calls `delayDry` and returns at once. Otherwise it keeps the dry signal, reads parameter values, applies them to the port and processes the audio. Nothing is measured anywhere along that path. The early return is the main obstacle to metering: whatever I add at the end of the block would never run in bypass. So I'll build a `MeterFrame` at the top. It records the bypass flag and the input peak and mean square, and it pushes input samples to the taps only when `taps.wantSamples` says a display is listening. That is a relaxed atomic load, so a closed editor costs one load per block.

Then bypass and processing become two branches that join again before `taps.tapOutput`. The cleanest way is to move the processing body into a `runPort` function that takes the frame. At its end it fills `grDb` and `thresholdDb` from the port. I prefer this to scattering meter calls before each return. One exit means the output side is tapped exactly once per block whichever path ran. In bypass, gain reduction and threshold simply stay at the frame's defaults, and the bypass flag tells the editor why. `prepareToPlay` also has to reset the taps. Otherwise stale samples from a previous sample rate or block size leak into the display.

For MIDI learn, the audio thread only hands the buffer to `midiLearn.processMidi` at the start of the block. The learning, the gliding and the parameter writes are done by the learn object's timer on the message thread. The mappings live as a child of the parameter state tree. That means `getStateInformation` already saves them through `copyState`. But after `replaceState` in `setStateInformation`, the learn object has to re-read them, or a reloaded session keeps its old mappings. In the same place I clear the undo history. Steps recorded against the previous state make no sense after a full restore.

For undo, the history needs to know which preset was active, not only the parameter values. I'll give it a getter and a setter for a tag. The tag is "user:" plus the user preset name when that name is set, and "program:" plus the index otherwise. When the tag is applied back, the program index is clamped with `jlimit` to the valid range, so a bad tag cannot select a missing program. In `setCurrentProgram` I take one checkpoint and then hold a suppression guard while the preset's values are written. The whole load becomes one step instead of one per parameter. That only happens when the call comes on the message thread. A host may call `setCurrentProgram` from elsewhere, and the history should not be touched from there. That is why the guard sits in a `std::optional`.

Edge cases include an early-out index, which returns before any checkpoint, so nothing is recorded. A controller flood larger than the learn object's ring should be cut rather than blocking the audio thread. And a mapped controller that arrives while learning should be heard as the learn candidate, not applied.

Tests should pin down the following. A learned controller responds only on its own channel. Relearning moves a controller and replaces a parameter's old mapping. Mapped controllers are not applied while learning. Continuous parameters glide while stepped ones jump. Bad saved entries are dropped on restore. I'd add checks that a preset change undoes in one step and restores the preset tag, and that the meters still update in bypass. A benchmark with 64 mappings and an open display should show how much these services cost on the audio thread.